An 8-bit indexed image whose colour table holds fewer than 256 entries now shows up: the 16-colour palette steps and indexed PNGs produce such images. Saved as BMP, it must still follow the fixed 256-entry layout. The header declares 256 colours, the pixel data starts at 1078, the short table comes first, and every unused slot is zero. Otherwise the saved files are malformed.

The BMP writer already has a test for indexed output with a full table. That test pins the 1078-byte offset and the row padding. Images with short tables are new, because indexed PNG reading and the 4-bit palette commands produce them. So I want it fixed that an 8-bit image always gets the full 256-entry table: 54 header bytes plus 1024 table bytes. The alternative is to shrink the table and record the real count in the header. That would move the pixel offset, and other code probably assumes 1078. It also keeps BMP output byte-for-byte as before.

The test builds 16 colours, 0x00102030 plus i, with a 4×1 image and index 15 at x=3. It checks that the file is exactly 1078+4 bytes, which means the row needs no padding. It checks the offset at byte 10 and the count of 256 at byte 46. It checks that entry 15 is written blue, green, red, 0, that entries 16 to 255 are all zero, and that the pixel byte survives. I still need to look at whether the encoder reads past the end of a short table, and zero-fill it if so.